Text in rendered report boxes sometimes loses its last letter or last word. This happens when the output device lays text out slightly wider than the resolution used to measure it. The layout step already sized every box so its text fits. Drawing should show the whole text and not trim it at the box edge.

The alignment helper builds the flags passed when a box's text is drawn. It sets horizontal and vertical alignment and, when the style asks for it, word wrap, but nothing else. Without TextDontClip the text is clipped to the box rectangle. The text measurer works at MeasuringDotsPerMm on a small image device. It now splits text into lines and elides it itself, so each line handed to drawing is known to fit at that resolution. A printer or PDF device can set the same string a hair wider because of hinting and rounding. The last glyph then crosses the edge and gets cut off.

I could pad widths during measuring, but any margin I pick is a guess. Since the preparation already guarantees the fit, dropping the clip is the direct fix. The cost is overdrawing a few device units past the box, which seems acceptable. A test should render an exactly fitting string at a different resolution and check that its final glyph appears.